On Linux, a drive whose physical drive number is already taken, for example a SCSI disk that lands on a number an NVMe namespace holds, silently drops out of the scan. The user sees a shorter list and has no idea why. After a scan, the program should tell the user which drives it could not list and the reason for each. The other drives should stay listed with their numbers unchanged.

The Linux adapter already keeps track of drives left without a number. LinuxDeviceIo has UnnumberedDrives, which returns each one as "<name> (<why>)". But the method exists only on that class, so a scan that works through DeviceIo cannot reach it. I want a virtual UnnumberedDrives on DeviceIo that returns an empty list by default, so adapters that never leave a drive out need no change. LinuxDeviceIo then overrides it. The scan path, probably in the app's scan handler, asks for the list after scanning. When the list is not empty, it shows one message box naming the drives. Putting the names in the adapter's own words keeps the scan from needing to know why a number was lost: the count ran out, or another drive holds the number.

The test uses the bench. It adds an NVMe drive, checks that nothing is unnumbered yet, and adds a SCSI disk "sdaf" on 65:240. Then it scans. The message box must read exactly "These drives have no drive number from 0 to 31 and are not listed: sdaf (drive number 31 is held by nvme0n1).". After that, DiskOfDrive(31) must still give nvme0n1, and only one message box may appear. I still need to check that the wording of the "why" text matches what the adapter produces.